When the system refuses the focus-stacking worker memory, the whole program can go down. This happens when there is no thread to fuse in, or when a pass over a large frame such as 4K cannot get its buffers. The user loses the session and the picture fused so far. Instead, such a run should end as a Stop ends it: finished is signalled, the pending frame stays queued for Continue, and the fused picture is kept untouched. The panel should be told about the refusal exactly once, and the process should carry on.

Today the worker probably lets an allocation failure escape. That could be a std::bad_alloc or an OpenCV out-of-memory exception thrown inside a pass, and either would end the process. A failed thread creation is probably not noticed at all, so the run would sit in a state no one can leave. I want one path for all of these, `refused()`, that puts the run into its stopped state. It raises an atomic `noMemory` flag, and the GUI thread reads it through `takeNoMemory()`, which exchanges it back to false so the refusal is reported once. I prefer this to a signal for each failure site because the panel already polls state. It also means a refused thread and a refused pass look the same from outside.

There is an edge case when the thread itself cannot be created. `started()` never comes, yet the test demands `finished()` exactly once. I still need to check how `QThread::start` behaves on failure, and whether the worker must emit or arrange that itself. Whichever failure happens, the queued frame must not be consumed, `fused` must stay at 0, and the result must be the picture from before. A half-written result after a refused pass would be worse than none.

Testing needs a real refusal, and a process limited by RLIMIT_AS cannot safely go on running other tests. So each row re-runs this test binary in a child with `FOCUS_WORKER_REFUSED` set, and the parent checks the exit code and a printed marker. The address-space helper already exists inline in the picture-size test, so I am moving it to the shared test tools next to a stack-size helper and the child runner. The stitching worker gets the same kind of test. `cv::setNumThreads(0)` keeps OpenCV's own pool from being what runs out first.

There are two rows. The first allows 1 MB beyond what is mapped, so no thread can start. The second allows 4 MB plus one thread stack, so the thread runs but a pass over a 3840×2160 frame cannot. Each row checks several things:
- `started` fires once or not at all, matching the row.
- `finished` fires once.
- `takeNoMemory()` is true and then false.
- `currentState()` is 2.
- One frame is still queued.
- The result is unchanged.